When a control file is opened by a relative name, for example one given on the command line, the recent-files list stores that relative name. Once the editor starts from a different folder, the entry names the wrong file or none at all. Recent entries should name the file absolutely, so each one opens the same file wherever the editor starts.

Today RecentFiles::AddToMRU takes the path exactly as given. It compares it against the entries, moves it to the front, and that exact string is what gets saved to the settings. A relative name like "run/../qx_con.npt" is therefore kept as typed. The same file opened as "qx_con.npt" then becomes a second entry, and the stored name depends on the working directory. I will resolve the name at the top of AddToMRU with std::filesystem::absolute and lexically_normal, before the existing matching, so both spellings collapse into one entry. The non-throwing overload with an error_code lets me fall back to the given string when resolution fails, and an empty path is left as it is. Case is not folded, so "/A" and "/a" stay separate entries.

Doing this in AddToMRU rather than at each caller covers every way a file enters the list. Entries that were stored relative earlier cannot be fixed this way, because the folder they meant is unknown. OpenRecent will therefore have to refuse them and drop them from the list. A test should add "run/../qx_con.npt" and check that the listed and stored value is the current path joined with "qx_con.npt". It should then add "qx_con.npt" and check that no second entry appears.